When a file is opened, its mixed line endings (CRLF beside LF, or a lone CR among them) are silently normalised to LF. Saving then rewrites every break in a single style. NUL characters in a text file also pass without comment. The user should be told once, on opening, about both: mixed endings because the next save changes bytes, and NULs because the file may not really be text.

The in-place decoder in this file scans for CR as it reads. In `advance` it does a `memchr` for '\r' per block, and in `decode` it rechecks the undecoded tail when it falls back to a single-byte encoding. When a CR turns up it calls `lineEnding::detect`, which returns only the dominant style. Whether styles were mixed is lost, and nothing looks for NUL at all. I will swap `detect` for `lineEnding::survey`, which gives both the dominant style and a mixed flag, and copy both into `DecodedText`. For NUL, I will add a second `memchr` next to the CR scan in `advance`, while the block is still hot, and stop once one is found. Scanning the decoded UTF-16 units afterwards would be a second full pass.

The single-byte redo path has to cover the bytes not yet scanned, from `m_decodedBytes` to `count`, the same way `hasCR` does. `holdsNul` must stay false for binary files. One thing still needs a look: this path presumably handles only byte encodings. For UTF-16, a zero byte is not a NUL character, which is why the whole-buffer codec searches the decoded text for those encodings. Tests should pin down mixed versus clean CRLF/LF/CR files, NULs in UTF-8 and single-byte text, UTF-16 zero bytes not counting as NUL, and binary reporting neither.